Callers that parse a device reply currently read the reply buffer as far as the total byte count received. But when a reply arrives in several chunks, only the first chunk lands in that buffer, and the bytes after it still hold older replies. Old version markers, parameter values, identity names or checksums can then be taken as current. Callers need to know how many buffer bytes truly belong to the latest reply.

ReadReply loops over chunks and copies only chunk zero into link_.ReplyBuffer, up to the buffer size, while `total` counts every chunk. ReceivedCount therefore overstates what the buffer holds. QueryFirmwareVersion, ReadParameter, ReadIdentity and the checksum check in ProgramFlash all bound their scans by that count or by fixed offsets, so they can read stale bytes. Copying every chunk into the buffer or clearing it beforehand would change what the buffer means. Cleared zeros could also still parse as data. So I keep the copy as it is and record the fresh length in a new LinkState field, ReplyFresh.

I reset it to 0 at the top of ReadReply, so an exchange that returns early leaves nothing counted as fresh. On chunk zero I set it to held, capped at the buffer size. Then each consumer bounds its parse by it. A test should send a reply in two delayed parts over a prefilled buffer, then check that ReceivedCount covers both parts, ReplyFresh covers only the first, and the byte just past it keeps the old fill.